When a saved graph links a value output to a value input whose type cannot take it, for example a float3 into a float, loading succeeds without any message. The link is still made but feeds the input nothing. The graph reader should warn about such links so users can find and fix them.

Today the only record of which value types a var takes is inside `op_var_detail::accept`. It is a template that works on the held alternative of an `op_var_value_t`. Each type takes its own alternative, and colours convert to and from float3/float4. The graph reader deals in slot subtypes, which are plain ints, so it cannot ask `accept`. I want a constexpr function in the header, `op_var_type_takes(to, from)`, that states the same rule by type number. It should sit outside the detail namespace so the reader can call it. The link is still made exactly as listed, and the reader only logs a warning. A subtype of 0 carries any type, so the reader has to skip that case.

The risk is that two copies of one rule drift apart. I'll mention `op_var_type_takes` in the comment on `accept`. A test should build each var type that `create_op_var` can create, set a default value of every type on it, and check that `changed` matches `op_var_type_takes`. Types with no var, such as float3x3, are skipped.